At start-up the stage index is read silently, even when it is empty, has only comments or unknown stage codes, or holds stray non-text bytes. The game can then start with no stages, or with half-filled records from a damaged file. A file that gives no stage should be reported like a missing one. A damaged file should be reported with the line where the bad bytes are, and no stage should be loaded from it.

Today ReadStageIndex loops with fgets over 512-byte lines. It skips lines that start with CR, LF or '/' and sets stageCount to block + 1. It returns nothing, so LoadStageIndex only knows whether the file opened. There are two problems. fgets hides NUL bytes, so I can't find them or measure a line that contains one. And an index with no usable stage looks the same as a good one. I'll read each line byte by byte, getting its real length, and count line numbers as newlines pass. Any line the reader uses that holds a control byte other than tab, LF, VT, FF, CR or 0x1A, or holds DEL or a byte of 0xFD and above, marks the file as damaged. Then I clear gStageInfo, set stageCount to 0, and return that line number. Comments are still skipped, so a stray byte inside one is fine.

ReadStageIndex will return a small struct saying whether any stage was found and which line was damaged. LoadStageIndex will show the "file not found" caption with the path, adding the line when the file is damaged, which is probably clearer than inventing a new caption. The header comments need to describe this. The tests should cover these cases: a missing file, an empty one, one with only comments, one with only an unknown code, a NUL byte in a name, a 0xFF byte in a key, a 0xFF byte in a comment, and a sound file. For each, check the message, the stage count, and that records stay empty.